Reading large Maple PLOT3D grid files is slower than it should be. The value loop passes over each chunk several times: once to split it, again to cut it at a backslash, again to look for the closing "]]". Each number is also scanned cautiously. Loading big grids should be faster, with exactly the same values and error reports as today.

In read_maple the loop takes chunks.next(), cuts each at its backslash with cut_at_backslash, and looks for "]]" with find. It then feeds the text up to the brackets to MapleValues. Each of those steps is its own pass over the same bytes. I want the chunk reader to do them all in one pass: find the line end, a CR, the backslash and the brackets together, and hand back the cut text and the close position. It returns false at the end of the file or on a read error, so the existing end_open_line and error report stay as they are. The "]]" split over two chunks still needs the check against last.

The number scanner can go faster if it may look a few bytes past the number. So the reader tracks how far its memory may be read, and feed takes that bound along with the text. The bound must never let a value take bytes beyond the text. Carried runs that span chunks need care. The scanner's look-ahead must match scan_decimal for every prefix length, whatever follows. Blanks before a backslash, on the first chunk or later, must not start a carried run.